The desktop client can only open its window, so text cannot be turned into a spoken MP3 from a script or over SSH without a display. Running "dubdesk synthesize …" is wanted, with its own options and its own help, no window, and reading from standard input.

Today main parses the arguments with ParseCommandLine and then either prints help or version, refuses, or breaks out to build the QApplication and the window. Anything that is not a known option is refused, so "synthesize" dies as an unexpected argument. I am having the parser return a Synthesize action as soon as the first argument is "synthesize", and leave every other argument alone. Then main hands argv from index 2 onward to ParseSynthesizeCommandLine and RunSynthesizeCommand, giving that command std::cin, std::cout and std::cerr.

I build a QCoreApplication instead of a QApplication. The player's sound output probably only needs an event loop, and a GUI application would fail without a display. I give it an argc of 1 so Qt never sees the subcommand's options. The service-option checks move into IsServiceOption and ServiceOptionError so the subcommand can probably reuse them. Tests should pin down three things: "synthesize --bogus" still parses as Synthesize, "--help synthesize" is still refused, and "synthesize --help" exits 0 and lists its own options.